The project's C++ sources and tests are wrapped to an older, narrower line width, while the formatting rules we now want allow longer lines. Running the formatter over this test fixture header (the signing-door fixture with the fixed web3 key, the still clock and the keystore and pairing helpers) would rewrap many statements, so every later edit would carry unrelated whitespace noise. The fixture, along with the rest of the tree, should be brought in line with the wider limit now, in one pass, with no change to behaviour or test meaning.

Today this header wraps statements that would fit comfortably on one line under the wider width. The `kKeyHex` constant breaks after the `=` to put the hex literal on its own line. `StillClock::monotonic` spreads a one-expression body over three lines. The `DoorContext` construction in `make_context`, the `create_keystore` assertion in `make_account` and the `save_pairing` call in `make_pairing` are each split at points that only made sense under the old limit. The logic is correct. The layout is simply what the formatter produced under the narrower setting.

The cause is probably a raised column limit in the shared formatter configuration. I will take the formatter's output as it is rather than hand-tune individual lines, so that a format check stays clean and later edits only show real changes. For the same reason this has to happen across the project at once. The keystore reader, its header, the sign-in tests and the pairing-file tests all get the same treatment. In the pairing test, for example, the trailing comments realign to the new, shorter padding.

A few spots need attention. Most joined lines now fit whole, but the `save_pairing` assertion in `make_pairing` is still too long for a single line. The formatter keeps `ASSERT_TRUE(` on its own line and puts the whole call on the next one, instead of splitting inside the argument list. That is expected, not a mistake. Long string literals in other tests get split into adjacent literals. The concatenated text must come out byte-for-byte the same, because the tests compare exact error messages. Chained calls such as `.error().starts_with(...)` move onto separate lines, which is harmless. I should also confirm that no comment, including the note about web3's documented example key or the `kNow` timestamp comment, gets reflowed into something misleading.

No new test is needed, because nothing behavioural changes. The constants, the clock's behaviour, the fixture's timing and limits, and the keystore and pairing setup all keep the same values. What matters is that the existing suite builds and passes unchanged, and that a formatter check over the tree with the new configuration reports no differences. That guards against a partial pass leaving some files on the old width.